The delivery benchmark retries a refused event in an unbounded loop. If the tracking library keeps refusing, for example because no server ever accepts, the benchmark hangs forever instead of failing. It should give up after a bounded wait, report the failure, and exit nonzero.

Right now main hands each event to WOKA_track and spins while the call returns non-zero, counting each refusal in refused. Nothing bounds that loop. If the store side is down or misconfigured, the benchmark never finishes and the timing line never prints. The same unbounded spin appears in the redelivery and two-server tests, the multi-sender deliver helper and the writer benchmark. So rather than bolting a deadline onto this one loop, I am adding a shared trackUntilAccepted helper in waiting.h. It takes the track call as a lambda plus an optional refusal counter, and it returns false when it gives up.

Here I keep passing &refused so the existing refusal count still gets incremented. On false I print a message naming delivery_bench to stderr and return 1 before WOKA_shutdown and the rate calculation. The tests record a failure and break instead of returning. The helper's timeout and any back-off between retries still need a look. A test should pin down that an always-refusing track call makes the helper return false in bounded time, and that a call that eventually returns 0 makes it return true with the refusals counted.